The Load & Resistance Factors dialog copies its thirteen factors to and from the design through a private list of member pairs kept next to the menu command. The geometry and materials dialogs are moving their number fields into a table that each dialog owns. This dialog should follow the same pattern so that adding a factor means editing one place. The dialog should also tell the user which checks use the typed phi for moment, because LRFD flexure works out its own phi. Values copied in and out must behave exactly as they do now.

At the moment, OnInputLoadResistFactors uses the FactorMembers template from the anonymous namespace. It returns an array of pointer pairs matching dialog members to document members: the Service I and III live-load factors, the Strength I and II dead, wearing-surface and live-load factors, phi for shear and flexure, and the three load modifiers. The load lambda assigns each stored value to the shown one, and the save lambda does the reverse. m_bAutoFactors is copied separately, and when automatic factors are on, SetDefaultFactors overwrites whatever the hidden fields held. The geometry and materials commands now call platform::ui::CopyFieldsIn and CopyFieldsBack with a field table from the dialog. The pair list here is the last hand-kept duplicate of that idea in this file.

I am moving the list into the dialog as CLoadResistFactorsDlg::Fields(), which returns a span of LoadResistField. The command then makes the same two calls as the other dialogs. I am passing false for the metric argument because these are dimensionless factors, so the units setting should make no difference. I am keeping the template-of-pairs approach out of this file. Leaving it here would mean two shapes for the same job, and a factor added to the dialog could be forgotten in the command. The dialog source needs to include field_units.h and kordel_doc.h so the table can name document members.

The order must stay the same: m_bAutoFactors is written before the fields, and SetDefaultFactors runs after CopyFieldsBack so automatic mode still wins. The new label about moment phi needs space below the phi edits. That means moving the Load Modifiers group, its edits and the OK/Cancel buttons down, enlarging the main group box, and making the dialog taller. The control IDs stay unchanged.

A test should load a design with distinct values in all thirteen factors, open the dialog, and check that each control shows its own value. It should then edit each one in manual mode and confirm the document receives it unchanged, with no unit scaling even in a metric design. In automatic mode, saving should still leave the defaults from SetDefaultFactors. I should also check that the table lists exactly the thirteen members the old pair list did, with none missing or swapped.